When the reboot wait after an MCU upgrade times out, this dialog builds its own "Time out!" notice and resets the link state by hand. Other timeout paths do the same job elsewhere, so the wording and behaviour can drift apart. The timeout notice should behave the same on every path.

Today TimeOutRebootWait first kills TIMER_REBOOT_WAIT_LAST. It then puts the file-local TEXT_TIME_OUT into g_messageText, calls ShowMessageDialog and sets g_linkIdle to TRUE. After that it zeroes g_mcuOffset, calls MarkFailed and appends LOG_MCU_FAILED. Keeping that literal and that three-step sequence inside this file's anonymous namespace is the problem. The sibling file that is picking up the shared panel-texts header has the same habit with its own TEXT_SET_SUCCESSFULLY.

I'll replace the three inline steps with the ShowTimeOut helper and drop TEXT_TIME_OUT, since nothing here uses it anymore. I still need to confirm that ShowTimeOut shows the same text and also sets g_linkIdle back to TRUE. If it doesn't, the link would stay marked busy after a timeout. The timer kill stays before the notice, and the offset reset, MarkFailed and the failure log stay where they are, after it. A test should force the reboot-wait timeout and check four things: the timeout message appears once, g_linkIdle ends TRUE, g_mcuOffset is 0, and LOG_MCU_FAILED is logged.